Pasting a preset is tested today by skipping the paste handling and calling the loose-preset load directly. This means nobody checks how clipboard text is actually parsed. That gap matters for text from other programs, such as a preset named in Latin-1. The paste path needs to be callable and testable on its own, without a display.

Today the "Paste Preset" menu item's lambda reads the system clipboard, returns if the text is empty, parses it with BoundedXml::parse, and passes Preset::createFromXml of the result to loadLoosePreset. All of this is inline, so a test can't reach it. The clipboard needs a display. Because of that, the existing test rebuilds the step with juce::parseXML and calls loadLoosePreset itself. It bypasses the very parsing that matters, the bounded parse and whatever it does with unusual bytes.

I'll move the body into a public member, pastePreset, that takes the text. The menu lambda then just forwards the clipboard text to it. Behaviour stays the same: empty text or text that doesn't parse does nothing. The header gets the declaration with a short comment. The existing test should call pastePreset with the copied XML. A new test should paste, for each foreign-text row, text whose preset name holds non-UTF-8 bytes, read the way JUCE would read it, as fromUTF8. The test then checks that the level loads, and that both the current preset name and makeDisplayedName show the readable form.